The shaper's stereo filter modes only half use the SIMD hardware. Each strip runs its left and right filters in two lanes on its own, so two of the four SSE2 lanes sit idle, and on AVX2 six of eight would be idle, which is why that path just falls back to SSE2. With many strips using filter modes, this wastes much of the per-block filter budget. I want the filter modes of several strips' shapers to share lanes and passes, with AVX2 actually used. Output and filter state must match rendering each shaper alone bit for bit.

Today `renderStereoFilter` takes one shaper's `filterA` and `filterB`, sets stride 2 on each, and on any non-scalar x86 path hands the pair to the SSE2 kernel as two lanes. Otherwise it renders left, then right. `Shaper::renderStereo` calls it once per strip. Nothing lets shapers from different strips share a register, so the lane width is mostly spent on nothing. AVX2 has no kernel of its own because a single pair would leave six lanes empty.

I'll replace it with a batch entry point that takes arrays of shapers, sources and destinations. It works through them in chunks of 16. Inside each chunk it gathers the filter-mode shapers one family at a time, so a group of lanes runs a single recurrence. The family test is `filterFamily(filterA) == 2` or not, which probably covers every filter mode, though I should confirm what the function can return. Each gathered pair goes to the SSE2 kernel or a new AVX2 kernel, or to the scalar loop. After that, the shapers not running a filter go through `renderStereo` one by one. That is safe because each shaper owns its buffers, so order across shapers doesn't matter. Grouping by family, rather than mixing modes in one pass, keeps the kernels to one recurrence. `Shaper::renderStereo` then calls the batch with a count of one when `runsFilter()` is true. There is no recursion, because the batch only calls back into `renderStereo` for shapers where it is false. I need to check that `runsFilter()` matches the old `selected >= kFirstFilterMode` test.

Beyond this file, the lanes header and the SSE2 source need the plural kernels. An AVX2 kernel has to be written, and callers that mix strips probably need to gather their shapers into one call. The test should render counts from 1 to 20, so it covers partial chunks and more than one pass. It should mix both families with the non-filter modes, use resonance up to self-oscillation and tiny states, run both in place and into another buffer, and render two frames in a row. Each result is compared bit for bit, buffers and shaper state, against each shaper rendered alone on the scalar path.